A project download has two abort paths that need fixing. When the user presses break in the tool's own dialog, the download should stop right there: no repeat of the block, no fallback to another download mode, and one "Benutzer-Abbruch" box. When a run fails and the tool then cannot restart the bus communication, the driver's own error box should be the only message. No detail box should follow it, and nothing more should go to the device. Today both cases probably go on past the first failure and stack messages on the user.

A download with "UserMemAlles" set sends its blocks through the tool procedure 5100. The download code probably treats every failed result there the same way, by retrying the block or switching to another mode, and then reporting the failure in its own box. That is wrong in two situations. In the first, the result is probably the tool's code for a break the user pressed in the tool's own dialog, injected with FailTimes(5100, 1, 10). That is a deliberate abort. It should end the download at once and be reported once, as "Benutzer-Abbruch", with no driver message box. In the second, the run returns 3, and the bus restart afterwards (5201) returns -100. The driver has already shown its box, captioned "TADM1::AfterEibErrorProcedure". Anything shown after that is noise, and further commands to a device without a working bus driver are pointless.

So I want the download path to tell these outcomes apart from an ordinary block failure rather than feeding them into the retry and fallback logic. For the lost driver, the reason still has to land in sLastMessage, as "ETS2-Treiber-Fehler!\n\nEts2Cdi->EibStartComm()\n", so callers can read it. It just shouldn't be shown a second time. The error text in the lower download layer probably needs to carry the cause for this as well, which I'll check.

The test should cover both cases in one fixture, resetting zs and clearing boxes between them. For each case it should check that exactly one 5100 block was sent, which message channel was used and how many times, and the exact texts. For the driver case it should also confirm that no 'B' command followed, so nothing more reached the device.